Some of the colour-table arrays in the gd image code are declared without an initializer and only filled on the next line or later, and the member table `ofEntry_` is never given one at all. Static checks and stricter compiler settings flag these as possibly uninitialized. The build should be free of these warnings, and every rendered image must stay exactly the same.

In `copyStretched`, `copyPicture` and `imageColors`, a `std::array<int, gdMaxColors>` is declared bare and then set with `fill` (to -1, or to `width` for `firstX`). `ofEntry_` is a class member with no default initializer, and I expect its constructor fills it, but that still needs a look. The code is correct, but a checker cannot always tell that `fill` runs before any read, so it warns. Giving each array `{}` costs a zeroing pass over `gdMaxColors` ints, which is trivial here, and the `fill` calls that follow still set the real starting values, so results do not change. Rewriting each site to build its array already filled would be noisier for no gain.

I am also tidying `stretchSteps`. It will hoist the 64-bit target into a local `t`, then `reserve` and `push_back`, so there is no index-and-cast assignment. The arithmetic is unchanged: each step is `t*(i+1)/source - t*i/source`, and the steps sum to `target`. When `source` is 0 the vector is empty, as before. A test should check that the step sums equal the target and that stretched and plain copies produce pixel-identical output to what they produce now.